When a picture whose size differs from the frame format is saved as a JPEG frame, the written file is resampled differently from the same picture resized to that size and saved as an ordinary JPEG. The two should produce identical output, with the better-quality resampling.

In TPixImage::Save, when Format is fmtJPEGFrame and fBitmap's width or height differs from frameFormatWidth and frameFormatHeight, the code copies the bitmap into frame with PX_CopyBitmap. It resizes that copy with PX_SizeBitmap using sizeBilinear and writes the copy, so the picture itself stays as it is. Bilinear sampling reads only a few neighbours, so a large downscale probably aliases fine detail. It also probably differs from the mode the ordinary resize path uses, which would explain why the frame output and a plain resized save disagree. The fix is to pass sizeFiltered to PX_SizeBitmap instead. The copy-then-resize structure and the error chaining through result stay unchanged.

I don't want a separate frame-only resampler, because then the two outputs would keep drifting apart. I still need to check that the plain resize really uses sizeFiltered. The test should pin down that rows.jpg is byte-for-byte equal to plain.jpg, and it should still check the width and a PSNR above 25 against the original.